Image surfaces in the graphics layer are made in several places, each with a direct cairo image-surface creation call. These include the image-comparison diff, copies of surfaces, and bitmaps. We want every image surface to come from one shared creation path, so that how surfaces are made can be controlled or tuned in one place instead of at each call.

In this file, compareImages builds its red-highlight diff by calling cairo_image_surface_create with ARGB32 at the compared width and height. It then writes pixels straight into the surface's data using its stride. Other files do the same for copySurface and for Bitmap. Every spot that allocates an image surface bypasses any shared policy. I plan to route all of them through a single helper in the gfx detail namespace, declared in a new Surface header. Patching each site separately would leave them free to drift apart.

The diff loop depends on the returned surface behaving like a normal cairo image surface. Its data pointer and stride must be valid, and the format must be ARGB32. The helper has to take the same format, width and height arguments and keep these guarantees. This file needs only the include and the call swapped. A test should check that the diff image keeps its size and pixel content. It should also check that mismatched sizes still report sameSize as false.